The chord book is a stateful object. Spelling a chord or running the reverse finder writes into the book itself (CurrentChord, Lines, Variations, plus internal finder caches), so callers need a mutable book and each call overwrites the last result. That makes the query tool, the tests and the benchmarks take non-const references, and it makes results hard to hold side by side. I want the loaded chord data treated as read-only. Chord calculation, variation listing and reverse finding should hand back their results as values. Finder errors should come back with the result rather than living on the book.

Today ChordBook is a loaded-data object and also a scratchpad. CalculateChord writes into CurrentChord. ShowCurrentChord and ReverseFind fill the book's Lines and Variations. The finder keeps lazily built caches in finderIndex_: per-type walks, and a pitch-to-voicings table built on the first call. Because of that, every caller holds a ChordBook& even when it only reads. The benchmark reads set.book.CurrentChord and set.book.Lines after each call, and the finder tests check that CurrentChord survives a ReverseFind untouched. That check only exists because the state is shared.

I'm moving these operations out to free functions that take a const ChordBook& and return values. Calculation returns a TChordVariation. Variation listing returns a result carrying a VariationList. ReverseFind returns a FinderResult with a list and an error string. Loading becomes a function that returns a book, so the benchmark assigns set->book from LoadChordDefinitions instead of calling a member. I'm not keeping the members as thin wrappers, because the point is that the book stops carrying per-query output. The finder's caches have to leave the book too: voicingsSoundingMarks now takes the book and marks and computes its answer per call. Whether that costs anything in the finder benchmark still needs measuring.

In this benchmark file, calculate binds the returned chord and feeds its noteNames to DoNotOptimize. find keeps a FinderResult outside the loop so the "lines" counter can still be read after the timed loop. The query tool, the finder tests and the finder source all change with it, and the new headers have to be included wherever these functions are called. Tests should check that the returned Lines and Variations match what the book used to hold, that a successful find has an empty error, and that a const book can be queried repeatedly with the same results.